An information-only read from the radio currently moves straight past the identification reply without reading it, so callers never learn the model or feature data. When a caller is listening for identification, the read should report the parsed identity and end there.

In classify, once an ident reply of kIdentReplyLen bytes arrives with the tag and a trailing kAck, the kTransferRadioInfo path calls accepted() and then Advance() and returns true before parseIdent ever runs, so ident_ is never filled for that transfer type. I want that early return to apply only when nothing is listening for identification. identified is used both as a truth value and as a call taking ident_, so it is probably a settable callback. When one is set, the flow falls through to parseIdent(r.mid(e)) and reports the result.

Once ident_ is parsed, I stop wait_ so no timeout fires after the exchange, pass ident_ to identified, and call FinishTransfer(false), as the write-lock branch does, since nothing more is needed. I do not parse and then keep advancing, because that would run steps the caller does not need. With no listener set, the old Advance() path is unchanged. The kTransferWrite lock check on ident_.feature still runs as before. A test should check that a radio-info transfer with a listener receives the parsed ident, finishes with no timeout, and takes no further step. Without a listener it should still advance as it does today.